The time axis on our charts handles long spans poorly and crowds narrow widgets. Today the axis only knows two label styles, clock time for spans of up to about a day and a half and month-day beyond that, and it always asks for six ticks no matter how wide the chart is. On a small or resized chart the date labels overlap and become unreadable. The axis should pick a sensible label format and tick count for the span, and it should show no more labels than the chart's width can hold, both when the chart is built and when it is resized.

Right now Chart::rebuild sets the QDateTimeAxis range from data_.xMin and the span. It picks the format with a local dateFormat helper that returns "HH:mm" when the span is at most 1.5 days and "MM-dd" otherwise, then hard-codes setTickCount(6). Nothing reacts to the widget's size, so six labels are squeezed into whatever width the view has. I want the span-to-format-and-count decision to live in a DateAxis::layout helper in app/present, which returns a format string and a tick count. The helper can be unit-tested without a widget and reused. The inline helper goes away.

Width fitting belongs in the widget. I'll remember the count the layout asked for in a member xTicks_, with a default of 2, and add fitTimeLabels. It looks up the horizontal axis on view_->chart(), casts it to QDateTimeAxis, and returns early if there is no such axis. It measures one label with QFontMetrics::horizontalAdvance on the axis minimum formatted with the axis format, plus some padding. It divides the view width, less a margin for the plot edges, by that label width. It keeps at least 2 ticks and never more than xTicks_. Measuring the minimum label is an approximation, but the formats are fixed-width enough that it holds. I call it right after the new chart replaces the old one in rebuild, and from a new resizeEvent override, which the header has to declare alongside changeEvent. The header also needs the xTicks_ member. std::max guards against a zero label width and keeps the result from dropping below 2 on tiny widths.

Tests should pin DateAxis::layout's format and count for short and long spans. At the widget level, a test should shrink the chart and check that the axis tick count falls but stays at least 2. It should then widen the chart and check that the count returns to, and never exceeds, the layout's value.